In the console build, Ctrl-C or a termination signal kills the program on the spot. A file being written can be left half-written, and the exit code says nothing useful. A stop from outside should act like the dialog's Cancel button: delete the unfinished file, run the finishing step, and exit with 255, including when the stop comes before the first file.

Right now main builds a plain ConsoleFrontEnd, runs the module and exits with whatever run_module returns. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. The dialog front end already has a cancel path. file_progress and the yields call pump_one_message and then check ui.cancel_state. So I want a signal to feed that same path instead of bypassing it. The OS layer will only record the signal in a flag, without SA_RESTART, so a pending terminal read gets EINTR. A small subclass of the console then overrides pump_one_message. When a stop has been requested and cancel_state is still Running, it sets StopRequested if the run is extracting and Closed otherwise, which mirrors what the dialog does. Running the real teardown from inside the signal handler would not be safe, so the handler does nothing more than set the flag.

There are two edge cases. A signal can arrive after the last pump, when no check follows any more. In that case main turns an exit code of 0 into 255 when stop_requested() is set. The other case is a stop seen at an entry's line in file_progress. Today that returns false quietly, and a stop before the first file then ends with 1 ("nothing extracted"). file_progress therefore has to report Event::cancelled as well. A test should cancel at each entry's line and check for 255, the files extracted up to that point, and exactly one finish call.